Running ldfmeter with --output means always typing a directory. Users want --output on its own to write logs into the same default log directory that the viewer and the server use. That way meter runs land where the other programs already look, without anyone repeating the path.

Today main builds the argument vector and hands it to RunLdfMeter with the streams and the tty flag, and nothing else. The parser therefore has no idea what the default log directory is. I will make RunLdfMeter take that directory as a string. The parser treats --output as bare when it is the last argument or when the next argument starts with "--", and in that case it uses the passed directory. If the passed directory is empty, it reports "--output needs a directory" with the usage status. In main, the directory should come from the same DefaultLogDir helper that the server now uses. I pass it the executable path from wxStandardPaths, not a path I build myself, so that all three programs agree on the location.

A test should cover a bare --output in both positions, last and before another option. It should check that the directory is created on first use and reused on the second run. It should also check that leaving the default empty gives exit status 64 and the error message.